The byte-driven step routine that replays editing input has its default branch doing two jobs: Page Up/Page Down section changes, plus arrow-key nudges that read an extra byte. It should handle only the section changes, since the arrow-key nudges are tested directly instead.

Today the default case in step splits on op. Values below 96 or at 160 and above call chooseSection, moving one section back when op is under 128 and one forward otherwise. Values from 96 to 159 read another byte from in: the bit with value 4 picks fineNudgeStep over nudgeStep, and the low two bits pick the direction in x or in Cp. The result goes to nudgeSelection. That mixes two behaviours in one branch and makes the input stream longer by one byte. The nudge behaviour is now covered directly by the SplineSwitchAndNudges test, so the replay path does not need to reach it.

I will make every default op call chooseSection, keeping the same op < 128 test for the direction. After this, ops 96–127 move back and 128–159 move forward, and no extra byte is read, so stored input sequences decode differently. I still need to check whether anything else in this file uses nudgeSelection or the step constants, and whether an include can be dropped. Any recorded inputs that expected a nudge will need another look.